The records, officials, trick-table, settings and audit-log helpers take the whole platform object, so they pop up prompts on their own. That ties file logic to the UI and makes it hard to test. The helpers should do only file work and hand their warnings back, and each screen should decide how to show them.

In the jump results save handler, CheckRecord(t_, p_, 3, BestJump(s, round)) and LogEntry(t_, p_, AuditLine()) both take p_, the whole Platform. Because of that, each one can reach the prompt and the clock directly. CheckRecord probably shows its "new record" notices itself. The same pattern runs through ReadRecords, ReadOfficials, WriteSettings and the others across the forms. I am narrowing these helpers to take only what they use: the filesystem for CheckRecord, plus the clock for LogEntry. Helpers that used to prompt now return or fill an outcome carrying messages, and the caller passes them to p_.prompt.ShowEach. The messages should come out in the same order as before.

An alternative is to pass a fake Platform in tests. But that keeps the hidden UI coupling. Returning messages lets a test assert on the text without a prompt stub. The jump form must change in step with the slalom, trick, tour-info and save paths, since the signatures change everywhere at once. A test should check that CheckRecord for event 3 returns the record message instead of showing it, and that LogEntry writes the timestamp taken from the given clock.